Saving a Pro Tools (PTX) session builds the whole output image in memory, and that buffer grows many times as the header, file entries, tracks and templates are appended. For large sessions this churn makes saving slower than it needs to be. The buffer should be sized close to its final size up front.

SAVE_PTX assembles everything into o.bytes on the PtxImage inside PtxSave and starts from an empty buffer. Each write then appends, so the vector reallocates and copies repeatedly as the image grows. With many audio files and tracks that cost adds up. I'd rather reserve once than restructure the writers. Computing an exact size would mean duplicating the encoding logic, and it would drift whenever a block's layout changes. A rough estimate is enough, because reserve only sets the starting capacity and an underestimate just falls back to normal growth.

I walk the ANF_SAVE_ZEIGER list and the ANFANGTRACKZEIGER list, both ending at nullptr. Each file gets about 320 bytes, and each track about 160 plus three times its NAME length, since names are probably written more than once. A 64 KiB base covers the templates and fixed parts. Those list heads need model/konstanten.h, which is probably where they are declared. Empty lists still get the base reserve. A test should check that the saved bytes are unchanged for sessions of various sizes.